When the fireworks overlay plays during a draw, its stars are drawn across the whole screen, including over the winner announcement text. The announcement becomes hard or impossible to read at exactly the moment it matters. The draw should be able to mark a screen area that the overlay must leave untouched, so the text stays readable while the fireworks still play around it. This needs to hold on every frame. It also needs to hold whichever keying mode the overlay window uses, whether a shape mask or translucency.

At present `MoviePlayer::showFrame` renders each frame according to the top-level window's keying mode. In `ShapeMask` mode it takes the shape from `renderWithShape` and translates it by the player's offset within the top window. It then sets that as the window mask through `maskOrNothing`. In `Translucent` mode it renders into `m_image` with alpha. Nothing in either path knows that part of the window should stay empty, so stars can land anywhere.

Keying is already configured per window through a dynamic property, set by `setWindowKeying` and read by `windowKeying`. I'll store a keep-clear region the same way, as a property on the top-level window, with a static setter and getter next to the keying ones. The overlay can set it without `MoviePlayer` needing a direct reference. The region is in top-window coordinates, as the mask is. In shape-mask mode I subtract it from the translated shape before `maskOrNothing`. If the result is empty, that helper presumably clears the mask, which seems fine but is worth checking. In translucent mode the image is in player-local coordinates, so I translate the region back by the negated `mapTo` offset. I then clear those rects with `CompositionMode_Clear` so the pixels become fully transparent, not just painted over. `KeyMode::None` has no transparency, so nothing is done there.

The overlay's public `keepClear` call and its forwarding to the window still need writing. A test should open the overlay with a keep-clear rect and confirm the mode is `ShapeMask`. It should then sample the window mask over many frames and assert it never intersects the rect. It should also assert that at least one sampled mask is non-empty, so an overlay that draws nothing cannot pass.